The animation-from-script benchmark is noisy and carries duplicated setup. Its fixture builds the five test part files with a long inline JSON generator that a sibling animation benchmark repeats line for line. The timed loop also pays one-off costs on the first pass, such as shader setup and the UI root's first draw, which skews the per-iteration time. The benchmark also runs for a default, unpredictable number of iterations. I want the five-part fixture files to come from one shared place, first-time costs kept out of the timing, and a fixed iteration count so runs can be compared.

Right now the Screen constructor builds a JSON description of five part files, ani/p0.sad through ani/p4.sad. Each has 8 frames of 4 layers, 16 images cut from a 128×128 filled texture, and one state with a 50 ms interval. The constructor pipes that JSON into mksad.py with the "many" subcommand and sets have_files from the exit status. Another benchmark builds exactly the same five files the same way, so the two copies can drift apart. I'll move the generator into a shared header, animation_files.h, as bench::write_five_parts(path), returning bool. Both benches call it. The other one still runs mksad.py "bench" for its big 100×20×8 file. That keeps one definition of the fixture data. I chose a shared helper over a parameterised generator because both callers want exactly the same five files. The header needs checking to confirm it keeps the same JSON (colours 60*p, layer offsets, image grid), so results stay comparable with earlier numbers.

The noise comes from the loop itself. The first iteration that calls the Lua function and draws also pays for shader compilation and the root's first visit. One iteration out of an auto-chosen handful then distorts the mean. Before the loop I'll run one untimed round: call fn through e.call, then root.update(16) and root.visit(). The result folds into ok, so a broken script still shows up. The loop already pauses timing while it releases the root, so the warm-up leaves nothing behind that would change later timed rounds. The first timed iteration's release_all clears what the warm-up created. I could have moved this into the fixture constructor instead. But it needs the engine and the resolved function reference, which only exist inside the benchmark body, so it belongs there.

For stable numbers I'll add Iterations(30) to both Arg(0) and Arg(1), keeping millisecond units. This is a deliberate trade: it drops Google Benchmark's adaptive iteration count in exchange for run-to-run comparability. Thirty iterations should be plenty for millisecond-scale work.

To verify, the benchmark should still find have_files true with the shared helper. Both arguments should report 30 iterations. The first-iteration spike should be gone. The sibling bench should still build all six of its files.